A damaged "pif" display-contents file can hold a case factor or scale that is NaN or infinite, or a case factor whose text will not fit its ten-character column in the case list. The dialog then shows garbage or a broken line. Such values should read back as their default of 1 when the record is decoded, so the dialog and the report always get usable numbers.

Today the header only says that DecodePreviewInfo fills bytes past the end of `bytes` from `missing`. The setup dialog keeps its own kFactorField of 10 and kFactorFormat of "0.000" and formats each case factor with rt::Format right where it fills lstCaseZoom. So a decoded factor is never checked against the field it has to fit. A NaN, an infinity or a huge value flows straight into the list. The view-record fallbacks already replace non-finite values, and those limits are now being tightened to what their entry boxes take, so the preview info should get the same kind of guard.

I want the decoder to decide what counts as damaged, so the rule has to agree exactly with what the dialog displays. To get that, I move the field width and format into the report namespace and add CaseFactorText. The dialog then uses those names and that function, and the decoder measures the same text the user will see. A factor that is not finite, or whose formatted text is longer than kFactorField, becomes 1. A scale only needs to be finite. Tests should pin down NaN, plus and minus infinity, a value whose text is exactly ten characters (kept) and one at eleven characters (replaced), and a large but finite scale that is kept.